The log pager's source and its benchmark have drifted out of the project's formatting: several lines run past the column limit, and one spot still uses a functional-style integer cast. The code that picks a known position from the log's key index to seek from is also hard to read. The bare arithmetic gives no hint of where each index entry sits, and long element accesses and a spelled-out callback type crowd the lines. I want this cleaned up so it passes the formatter and reads clearly. Paging behaviour must stay exactly the same.

The pager builds its SQL and, for each requested page, weighs several starting points. It can start at either end of the log, at a cached anchor above or below the page, at an entry of the key index, or, for a plain unfiltered log sorted by ID, at a guessed ID. From these it keeps the one needing the fewest skipped rows. The index part works out which entry k sits just before `first` and which sits just after `last`, and places entry k at row (k + 1) * step - 1 + indexShift_. None of that is explained at the point of use, and the lines that do it, along with the SQL bound string and the keyed fetch call, are longer than the formatter allows. The benchmark file has the same problem with two long BENCHMARK chains.

I don't want anything to change at run time, so I'll keep the edit to restructuring. I'll add a two-line comment that states where index entry k stands and which entries are wanted. I'll add a small lambda beside placeOf that returns the key of entry k, so each consider call fits on one line. I'll name the statement-binding callback type once with a local alias, used both in fetch's signature and where the keyed bind is built. The alias removes the repeated std::function spelling that forced an awkward wrap. The guessed-ID branch gets a static_cast in place of the functional cast, and its consider call moves onto its own line.

One expression I'll rewrite rather than just wrap is the clamp on the "after" index entry. Today it is min((first - shift) / step - 1, known - 1). I'll write it as min((first - shift) / step, known) - 1, which says more plainly "the entry count below first, capped at what is known, minus one". Subtracting the same 1 from both arguments of min doesn't change the result, so k is identical for every input. The guard that follows stays the same: first - shift must be at least step, and k must be non-negative. I'll leave the "before" entry computation alone apart from the lambda.

I'm not touching the query text, so the ID + 0 trick that keeps the newest-first bound off the index survives the wrap unchanged. The header comment on the table model is worth updating too. Opening costs one page, and so does any later page once the background walk has built the log's index. That is the behaviour this index arithmetic supports.

For testing, the existing pager tests should pass untouched. What matters most is that the chosen start point and skip count are the same for pages near index entry boundaries. That covers first - shift just below, at, and just above a multiple of step, and a first far beyond the last known entry, where the clamp to known applies. A check that the benchmarks still build and register the same argument products is enough for the other file.